Compressed debug sections, both the legacy `.zdebug` form and SHF_COMPRESSED with ELFCOMPRESS_ZLIB, fail to decompress when their payload holds more than one complete zlib stream back to back. Some producers write a section that way, as several streams whose outputs concatenate to the full section. Today the linker stops at the first stream's end and reports failure because the output is short. We want such sections accepted: every stream inflated in turn, with the combined output required to be exactly the expected uncompressed size. Malformed data must still be rejected.

Both paths in `decompress_input_section` hand the bytes after the compression header to `inflate_exactly`. That helper, private in an anonymous namespace, sets up a single z_stream and calls `inflate` with `Z_FINISH` in 1 GiB pieces, because zlib's counters are 32-bit. It turns `Z_BUF_ERROR` back into `Z_OK` while both input and output remain. It succeeds only if the last code is `Z_STREAM_END` and every output byte has been written. zlib returns `Z_STREAM_END` at the end of the first stream and goes no further. So a section made of two streams stops with output left over and is refused. If the first stream happens to fill the buffer, any bytes after it are silently ignored.

The fix is to treat the input as a sequence of complete streams. I keep the chunked inner loop as it is, and after it require `Z_STREAM_END`. Then I call `inflateReset` and go round again while `in_left > 0`, so that `next_out` carries on where the previous stream stopped. I reset rather than running `inflateEnd` and `inflateInit` for each stream, because a reset keeps the allocated window. I also keep one outer loop instead of adding a special case for `Z_STREAM_END` with input remaining in the old loop, because each stream gets the same checks. Every failure path must call `inflateEnd`. The status from `inflateInit` and from each `inflateReset` is checked at the top of the next pass, so a failed init or reset ends the call. The final result is `inflateEnd(&z) == Z_OK && out_left == 0`.

Some edge cases need thought. If all of the output has been used and input remains, the next pass inflates with an output chunk of zero. That should not produce `Z_STREAM_END`, so trailing bytes are probably now refused where they were ignored before. That is stricter, and I think it is right. If a stream is truncated, the inner loop exits on `Z_BUF_ERROR` once input runs out, and the call fails. Streams that decompress to fewer bytes in total than expected end with `out_left` nonzero and also fail. With zero-length input the loop never runs, and the result depends on `inflateEnd` and `out_left`. With a failed init and no input, `inflateEnd` should report an error, giving false.

I am renaming the helper `inflate_concatenated` to say what it accepts. I am also moving it out of the anonymous namespace and declaring it in the header, with a comment on its contract, so it can be tested directly without building an ELF compression header. Both callers in `decompress_input_section` switch to the new name. Their header parsing and the `quarn_assert` on the legacy size stay as they are.

A test should check these cases: a single stream still works; two and three streams back to back produce the concatenated output; a stream cut off partway fails; a total shorter or longer than the expected size fails; bytes after a complete final stream fail. The test should call the helper directly, and it should also go through `decompress_input_section` for both header forms.